The program needs a Ctrl+Q shortcut that closes it. It must fire only for Ctrl+Q on its own. Ctrl+Alt+Q must not close the program, because on many keyboards Ctrl+Alt is AltGr and users type characters with it. The other modifier tested with Ctrl must also block it.

The hotkey tests in this file cover the letter rule and its bindings through GetHotkeyLetter. I need to check how the main window handles key presses today. The close shortcut is probably missing, or its check is buried where no test reaches it. The real risk is modifiers. Windows reports AltGr as Ctrl plus Alt, so a check that only looks at Ctrl would close the program while someone on a European layout types a character. Checking "Ctrl down" is not enough; the other modifiers must be up too.

I'll put the decision in a small pure function, IsCloseProgramKey, which takes the key and three modifier flags. The window code calls it, and the test can drive it without a window. The test should pin down five cases. Q with only Ctrl closes. Q without Ctrl does not. Q with Ctrl and Alt does not. Q with Ctrl and the third modifier, probably Shift, does not. A different letter such as W with Ctrl does not. The key handler still needs to read the real modifier state and call this function.